When a client pipelines MAIL, RCPT and DATA and the server refuses the MAIL, the SMTP server still takes the RCPT commands that follow. A pipelining client that has already sent its whole envelope then ends up with recipients accepted for a transaction that has no sender, and can deliver an empty message from nobody. After a refused MAIL, RCPT should be answered with a bad-sequence reply until a MAIL is taken or RSET is issued. A later DATA should then fail because there are no recipients. The session tests need to cover this.

Right now the MAIL verb just sends back whatever GetMAIL returns, and RCPT has the need Always, so nothing connects a refused sender to the recipients that come after it. In the "address without >" case the broken MAIL gets a 500 and the next RCPT is still processed. In the SIZE case a 552 refusal leaves the session open for RCPT too. A pipelining client sends everything without waiting for replies, so RCPT and DATA are already in the buffer when the refusal goes out. If an RCPT is then accepted, the DATA that follows carries a message with no sender.

The verb table already has the right hook for this: the Need enum with its Refusals replies and Met checks. I plan to add a session flag, SenderRefused. A small Mail handler sets it whenever GetMAIL's reply does not start with "250". A new need, SenderNotRefused, goes on RCPT and answers "503 5.5.1 Bad sequence of commands". I prefer this to adding a check inside Rcpt, because refusals stay declarative and are handled in one place. DATA can stay as it is. Once RCPT is refused there are no recipients, so DATA already gets "554 5.5.1 No valid recipients". The flag has to clear when the transaction is dropped, so DropTransaction resets it. That covers RSET, and probably a later MAIL too, but I still need to check that a new MAIL goes through that path. Either way the Mail handler recomputes the flag on every MAIL.

Some edge cases. A MAIL that succeeds after a refused one must let RCPT through again. RSET on its own has to clear the refusal. The order of the Refusals entries matters only if one verb has several needs, and RCPT has just this one.

For the tests, the "address without >" row should expect the 503 for the RCPT after the bad MAIL. After that, RSET followed by RCPT should give Ok from the reset and then the existing "no <" syntax error. The SIZE row should send RCPT and DATA after the 552 and expect 503 and then 554. Then a MAIL at exactly the limit, 268435456, followed by RCPT, should get Ok twice, which shows that an accepted MAIL clears the refusal.